Several source files each define their own private FILE deleter and FilePtr alias, and the copies already differ: one checks for null before calling fclose, another does not. I want a single shared owning file handle that every file uses, so they all behave the same.

Right now this time-functions file declares a FileCloser functor in its anonymous namespace. It calls fclose only when the pointer is non-null and is wrapped as std::unique_ptr<FILE, FileCloser>. The help-index file has an almost identical FileCloser whose operator() calls fclose unconditionally. unique_ptr skips the deleter for a null pointer, so the difference probably does not matter at runtime. It is still duplicated code, and the copies are already drifting apart, so a third copy would likely drift again.

My plan is to drop the local definitions and include a shared c_owners.h in both files, which provides FilePtr. I need to check that the shared version keeps the same semantics, taking ownership of a raw FILE* and calling fclose on destruction. I also need to confirm that existing calls like FilePtr(fopen(...)) still compile, and that the alias name doesn't clash inside the anonymous namespace. A test should open a file, let the FilePtr go out of scope, confirm the handle is closed, and confirm that constructing from a failed fopen (nullptr) is harmless.